The SQL parser already refuses text nested deeper than a fixed number of levels, but a long flat chain like "a = 1 or a = 1 or …" or "1 + 1 + …" gets through unchecked. Such chains are stored nested from the right, so every operand adds a level to the tree, and the recursive walks over it (copying, producing text, evaluating, destroying) can run out of stack on a large enough input. Over-long chains, including a chain inside an operand of another chain, should be refused with the usual expression syntax error, while chains within the limit keep working.

Today ParseSearchCondition, ParseBooleanTerm, ParseExpression, ParseTerm, ParseTableExpression and ParseTableTerm each read their operands in a loop and hand them to NestFromTheRight, or something like it. TNesting bounds parenthesised and sub-query nesting at kSqlMaxNesting, but none of these loops counts anything. A chain of 200,000 ORs parses fine and produces a tree 200,000 levels deep. Clone, SqlText and the destructor then recurse once per level.

I want a counter, FChainDepth, kept next to FNesting and reset in InitParsing. A small RAII class, TChain, increments it once per operand after the first and gives back what it added when it is destroyed. Because the counter lives on the parser and not in each loop, an inner chain inside an operand, for example "half or (half)", adds to the count of the chain around it. This matters because the tree depth really is the sum of the two chains. A purely per-loop count would let two half-length chains get through. I do not reuse TNesting's limit, because 128 would reject ordinary generated IN-like OR lists. A separate kSqlMaxChainLength of 4096 is generous and still keeps the depth bounded. When AddOperand goes past the bound it sets FNestingExceeded, so the failed-condition retry logic does not try other readings, and it fails with code 25 and the text "more than 4096 operands in a row". The check runs before each extra operand is parsed, so the input is refused early instead of after a huge tree has been built. The search-condition loops have to change from do/while into "first operand, then while Accept" so that only the joints are counted.

The test should show that exactly kSqlMaxChainLength operands still parse, round-trip through SqlText and Clone. One operand more must fail for OR, AND, + and *. A split chain whose halves together exceed the limit must fail too, and so must a very long chain, with the exact message. UNION and INTERSECT chains one over the limit must throw as well.